The page set-up dialog opened from the report preview always shows the paper as an upright sheet. For a landscape statement printed on the printer's A4, it offers A4 portrait. A template with its own paper laid out wider than high shows as a tall sheet of that width. The dialog should show the paper the way the page currently shown prints on it: turned for a landscape page, and the template's own paper in the shape it is laid out. That way users see and adjust the layout they will actually get.

Today RunPageSetup passes the document's PrinterPageWidth and PrinterPageHeight straight into the dialog. This is the stored size, usually upright. The Qt side then hands that size to QPageSize without an orientation, so the sheet always comes out "Книжная". Both layers are wrong. The preview never tells the dialog the page is landscape, and the dialog cannot express a turned sheet.

In the preview I'll work out which page is shown by clamping FCurPage to the shown pages and take its Orientation from GetPageInfo. If the template has its own paper (HasOwnPaper), I leave the stored size as it stands, since it is already laid out as it prints. Otherwise I prefer the printer's measured page for that orientation from PrnInfo, converted from pixels to hundredths of a millimetre. If there is no measurement, I fall back to the stored size, swapped when the page is landscape and the stored size is taller than wide. I shouldn't blindly swap, because a stored size that is already wide must not be turned back. The margin computation stays as it is, and I only hoist the D reference above it.

On the Qt side, a width greater than the height means a turned sheet. I'll give QPageSize the upright size and set the orientation to Landscape, applying the margins after the turn so they follow it. The doc comments on PaperWidth and PageSetupSettings need to say this. For the tests, the native-dialog probe needs to report checked radio buttons so a test can assert "Альбомная" versus "Книжная". The preview test should check the size the dialog receives for printer paper upright and landscape, a stored upright size under a landscape page, and own paper both wide and tall. Since printer sizes come from pixels, it should allow about half a millimetre of slack.